When the front-end is relaunched to check a drive after the restart that an OEM wizard package asks for, start-up can end with "no drive to update". The reason is that the drive it just updated has moved out of the package's ranges. That start should still find the drive and let the check run.

This constructor currently calls engine_->StartUp() with no arguments. Start-up therefore behaves like a normal launch. If the updated drive now reports a revision beyond the package's range, the list can come up empty, start-up ends short of Ready, and the check after the restart never gets its answer. StartUp is gaining a check-request parameter, and ParseCheckCommandLine builds that request from the command line. This front-end does not keep the command line, unlike the other front-end, which already holds commandLine_. So I build a std::vector<std::string> from QCoreApplication::arguments(), converting each entry with toStdString(), and pass the parsed request to StartUp.

The default argument on StartUp would let the old call still compile, but it would silently lose the behaviour this restart depends on. That is why I pass the request explicitly. A normal launch with no check arguments should parse to an empty request and keep today's behaviour. A test should pin down that an update taking a drive out of the package's range still ends with the check at the same drive index reporting a match.